In the page view code, the local reference to a single control's description is called `spec` in both the row builder and the page layout builder. The name is vague. A reader can easily take it for a description of the whole page rather than of one control, and that gets worse as more spec-like names appear around this code. Please give these locals a name that plainly means "this one control", and use it the same way in both places. This is a readability cleanup only. Widgets, layout, object names and click handling must behave exactly as they do now.

`PageView::makeRow` takes an index, fetches `model_.controls()[index]` as a const `ControlSpec&` named `spec`, and reads its caption, kind, items, id, twin and unit to build a `Row`. `PageView::build` walks the same control list with a local of the same name. It skips entries whose `section` differs from the current one, calls `makeRow(i)`, and uses `spec.box` to find or create a `QGroupBox` with its own grid. Each local lives in a single function, and nothing outside those functions depends on what it is called.

The trouble is reading, not running. `spec` says nothing about which spec is meant, and in a view keyed by a `PageId` it can suggest page-level data. The type name already says "spec", so the variable name should say "control". A short name like `ctl` does that and keeps the many member accesses compact. I prefer renaming the locals over renaming the `ControlSpec` type or its fields. That would touch the model and every caller, which is far more churn than the confusion justifies.

I need to rename every use in each function, or the build will break. In `makeRow` that covers the caption label, the kind switch, the nested Hex16 check, the items loop and its size check, the id copied for the click lambda, the twin and unit checks, and the final `setObjectName`. The lambda captures `this` and the copied `std::string id`, not the reference, so renaming does not change what it captures. In `build`, the section filter and all four uses of `box` need renaming, including the key passed to `boxes.find` and `boxes.emplace`. That map is keyed by `std::string_view`, which points into the control data whatever the local is called, so key lifetime stays as it is. Other files may use the same `spec` naming for controls. Whether they should follow still needs a look, but this change does not require it.

The edge cases are the same as before. Hex16 still gets the hex input filter. Lists with more than 20 items still get the fixed font. A twin label is still created only when `twin` is set and none exists yet. A unit label still appears only for a non-empty unit. Controls with an empty box still go straight into the section grid.

A test does not need new assertions. The build must compile, and the existing page view checks must still pass: widget object names equal the control ids, captions and units match, boxed controls end up inside a group box titled with the box name, and clicking a colour panel still sends the page and id to `actions_.click`.